The test helpers and setup code are getting repetitive and hard to read. In the detail-lists test that checks each list writes one value per line, every record is built by taking a reference from the list's add() and then assigning its fields one statement at a time. This buries the test data in boilerplate. The same data should be stated compactly, one record per expression, with the same values and no change in what the test checks.

Right now EachListInsertsOneValueALine gets a reference from pgs.add(), imgs.add(), pts.add() and vcs.add() and then assigns formaDePago, emisor, secuencial, partida, codigo and the other fields one per line. My plan is to assign a designated-initializer braced list straight to the reference that add() returns. I keep the named references only if the test uses them, and it does not. Designated initializers keep each field name next to its value, so they read better than positional braces. The catch is that they need pago, imagen, item_partidas and vuce to be aggregates, and the designators must follow declaration order. I still need to check each struct's member order and whether the build uses C++20.

There is one behavioural edge. Assigning a whole braced object replaces every field. Any field I don't name falls back to its default member initializer, or to value-initialization if it has none. The old code only touched the named fields. If add() pre-fills something, such as a sequence number, the new form would overwrite it. So I need to look at what add() does before I rely on this. The test should still pin down the same SQL statements captured by grabar() after salvo(8, q). Alongside this I'm also moving the duplicated mode_of stat helper into the shared test namespace in other test files.